The resizer's corner grip is a widget created straight from the toolkit, so it is not a real child window of the dialog. Code that walks a window's children or handles never finds it. The grip should be an ordinary system size-box child window in the bottom-right corner, sized like a vertical scroll bar.

Right now CGripperPanel creates a QSizeGrip on the window's widget and keeps it in a unique_ptr. It also keeps a QPointer, so that Release can tell when the widget has already deleted the grip. The grip's size comes from the style's PM_ScrollBarExtent. Because of all this, nothing that enumerates child windows, such as GetWindow with GW_CHILD, ever sees the grip. It also ties the header to Qt includes. I want to replace this with a scroll bar window created by CreateWindowExW with SBS_SIZEGRIP, made hidden, and kept as an HWND. Visibility then uses ShowWindow with SW_SHOWNA plus a raise to HWND_TOP so it sits over the corner controls. Layout uses MoveWindow. The size becomes GetSystemMetrics(SM_CXVSCROLL).

On ownership: the child dies with its parent, so Release only needs to forget the handle. The destructor destroys the grip only when the handle is still set and IsWindow confirms it exists. The frame-rounding helper also read the widget, so it probably moves to a platform call such as GetWindowFrameTolerance. A test should find the grip as the last child of the page and check that it is hidden until shown and has no WS_TABSTOP. It should check that after a resize it fills exactly the corner square of SM_CXVSCROLL. It should also check that it is destroyed when the resizer goes away before the window.